Signing a PDF shows a page preview, and today that preview waits for a fresh helper process to load Qt and poppler before it draws anything. For small documents this loading is most of the delay. The preview should appear without waiting for that start-up.

Right now each preview runs the helper in one step: spawn it, send the request, read the result. Because of that, the helper's own memory limit is taken from the document size, and the role's beforeConfinement loading runs only after the request has arrived. So every preview pays for loading Qt and poppler while the user waits. I want PdfEngine to start a preview helper ahead of time, while the key is looked up or a dialog is showing, and let the next renderPage() use it.

The cost is an idle process of about 20 MB, so I keep one spare per process. The helper gives up after two minutes without a request, so a spare older than 90 s is not used. Spawning now has to happen before the document's size is known. The memory limit therefore starts from the configured value plus four times the input's MiB, and the helper lowers it to four times the document's once it has read it. The loading moves in front of the request read.

A helper dies with the thread that started it, so keepPreviewReady() does nothing off the main thread. A spare started with different limits should not be reused, and one that died meanwhile should cost a new helper, not the preview itself. Both callers need to call it: the PDF signing path and the batch path when oBatch.pdf is set. The test should check three things. Repeated calls leave exactly one helper. A preview uses it and leaves no helper behind. Killing the spare with SIGKILL still gives a correct preview.